Evaluating a power expression with a whole-number exponent, such as 10^-2, gives a result that can differ in the last bits from the matching literal (0.01). Comparisons and printed output then disagree with what users write directly. Small integer powers should give the nearest long double, as a literal would.

The power parser reads the exponent with Signed() and hands base and exponent to std::pow, then throws "power out of range" when the result is not finite. std::pow on long double need not be correctly rounded. So 10^-2 can land one ulp away from the nearest long double to 0.01, which is what parsing the literal 0.01 gives. I want whole exponents handled exactly where possible. I check the exponent with std::nearbyint and keep its magnitude within 64. Then I multiply the base that many times, and for a negative exponent I take one reciprocal at the end. For base 10 and small exponents, the repeated products are exact integers, so the single division rounds once to the nearest value. The 64 bound keeps the loop short and the int cast safe. Non-integer or larger exponents still go through std::pow. An exponent of zero gives 1.

Overflow with a positive exponent or a zero base with a negative exponent gives inf, and the existing isfinite check catches it. A test should pin down that 10^-2 equals the parsed literal 0.01, that 2^10 is 1024, and that 0^-1 raises "power out of range".